Qt's built-in texts, such as the standard dialog buttons and message box captions, still show in English while the rest of the Veloquin interface is Russian. They should appear in Russian too, so the application reads consistently. The program should also be able to tell whether this translation is in effect.

Right now Program sets the application title, font and message-box error reporter, and it installs no translator. Any text that Qt supplies itself therefore stays in English. The fix belongs in Program, because it owns the application-wide setup. I hold the translator as a std::unique_ptr<QTranslator> member and forward-declare QTranslator in the header so QTranslator.h is only needed in the source file. I install it right after the title and before any window is built, so the forms pick up the translated texts. A QTranslator has to outlive its installation, so a local variable would not do. If loading fails, the pointer is probably null, and ToolkitTranslated() reports that.

The destructor resets the translator last, after the context, so it stays alive for everything torn down before it. Separately, TSheetOptionsDlg now takes the AppContext, and the main form receives the dialog through SetSheetOptions. A test should check that ToolkitTranslated() is true when the Russian Qt catalogue is present. It should also check that a standard button label comes out in Russian.